Exporting should work on one chart file at a time. Today the export path accepts several chart files and writes them all into a single output. In line protocol, two charts with the same header tags and timestamps become indistinguishable points. The completion message also has to count files ("of 2 files"), which adds wording and cases that few users need. Trim export back to a single chart per run, and drop the multi-file wording and usage. The tests should reflect that single-file scope and keep covering gaps and missing humidity in other ways.

The export tests currently pass two saved charts to Exported: one built by AwkwardChart(true) and one by AwkwardChart(false). They expect the Influx output to hold both charts' lines, back to back, under identical tags and timestamps. The second chart has no humidity, so its lines carry only celsius. That duplication is the awkward part. In line protocol the two sets share series and times, so a consumer probably cannot tell them apart and later points likely overwrite earlier ones. The exportedTexts test pins a summary string that counts files, for example "Exported 1 reading of 2 files to a.lp (2 gaps left out).". That wording only exists because several files are allowed.

I am narrowing export to one chart rather than adding a per-file tag to tell merged charts apart. A new tag would change the series key for every existing export, and it would still need the multi-file plumbing kept alive. With one chart, the Influx test needs only the "with" chart, and its expected output shrinks to that chart's two lines. The missing-humidity case does not need the second chart. The "bare" ExportChart already lacks humidity, so I will say in its comment that it has no rh field. The gap-skipping behaviour still comes from AwkwardChart(true) itself.

The summary helper's multi-file form goes away. Its test is retired here, and whatever replaces the message still needs a look. On the command line, the usage row that complains "give one or more chart files." no longer fits and is dropped. The CLI argument handling and its messages still need a check for the one-file form. What remains in the tests should pin tag escaping, gap omission and absent rh for one chart.